When the interpreter works through a long text, the progress bar under it gets set on every callback from the interpreting and the writing. Each change of value repaints the bar and is announced to screen readers, so a big text floods them and spends time on the bar instead of the work. The bar should move in whole percents, only a few times a second, and still read full once the output is there. It should show the same two halves as today: interpretation first, writing second.

Today Text_Interpret resets prgBar to 0 and sets its maximum to twice `half`, where `half` is the input length clamped to between 1 and half of int's maximum. Both callbacks then call setValue directly. The one passed to interpret sets part(done, total). The one passed to appendFormatted sets half plus part. At the end the value is forced to maximum(). Nothing limits how often this happens, so every callback can change the value, repaint the bar and fire an accessibility event. On a text of thousands of lines that is far too many.

I will put the throttling in one place rather than in this function, because another form is picking up the same bar handling. That place is a small ProgressSteps helper in Platform/Progress.h. It wraps the bar and the maximum. Its step() only passes a value on when it reaches a new whole percent and enough time has gone by. Its show() sets a value outright, which I use for the final full bar. `part` now returns qint64 to suit the helper. The lambdas capture by reference, since `progress` is a local that outlives both calls.

Edge cases: an empty input still gives `half` of 1, so the maximum is never zero. A throw from interpret leaves the bar wherever it was, as it does now. The closing show(2 * half) must bypass the throttle so the bar really ends full. A test should pin down three things. First, a long output leaves the bar at maximum. Second, it emits no more than about 101 valueChanged signals. Third, in the single-edit case the value seen during the edit is below maximum. I will relax the old check that it had already passed the halfway mark, because with throttling the bar may not have caught up with half by then.